The test support code has two helpers that build the same 1-based vector. test::Values only forwards to test::VecOf, and the tests use both. I want one spelling used everywhere. Tests should then stop including a header they needed only for the alias.

In the test support code that defines MakeGroups, test::Values is a template that just calls VecOf on its initializer_list and returns the result. That makes two names for one operation. Some tests pull in "support/groups.hpp" only to get Values, as this PrcovTest file does for one Prtvec call. The fix is to delete the wrapper, and with it the initializer_list include, and to call test::VecOf directly. Keeping Values and dropping VecOf would go the wrong way, because Values is the wrapper, not the real implementation.

Every caller has to switch over. That means the EmTest using-declaration, LikeciTest's Values<std::string>, the baseline report's pm_weight, NewgesTest, and here. I'll drop the groups include wherever MakeGroups isn't used. VecOf probably comes in through another header, which I need to check so the file still compiles. The expected output "  0.5000  -0.0313  12.0000\n" stays as it is. Its job is to pin down how Prtvec writes a vector: on one line, to four decimals.